In the editor preferences, on the Display page, clicking the font button opens the font chooser on the stored font name. That face is often missing, for example Courier New on a Linux desktop, so the chooser opens on a face other than the one the editor and preview actually show. The chooser should open on the face the user currently sees. That way, accepting it without changes keeps things as they look, and the starting point makes sense. A test should cover this.

Today FontButtonClick builds a plain QFont from m_fontName and m_fontSize and hands it to QFontDialog::getFont. The editor, though, does not show that literal font. It goes through EditorFont, which sets a TypeWriter style hint and, when fontconfig answers with a proportional face, falls back to the system fixed font. So with a missing name, the editor shows one face while the chooser is seeded with a name it cannot match. The chooser then picks some other entry, or the first monospaced one.

The fix is to seed the chooser from EditorFont(m_fontName, m_fontSize) and then set its family to QFontInfo's resolved family. That way the dialog receives a real family name from its list instead of an alias or a missing name. I could copy EditorFont's logic into the pane, but it is an anonymous-namespace helper in another source file. It is better to move it out, declare it in the header next to ExpandSample with a comment, and include QFont there, so the editor and the pane share one definition and cannot drift apart. The size is still taken from m_fontSize, with EditorFont's default of 9 when it is not positive.

The test stores Courier New, opens the dialog, and restores the settings right away. It computes the expected family the same way, as the QFontInfo family of EditorFont("Courier New", 10). Then it clicks FontButton and uses a ModalDriver to catch the QFontDialog, read currentFont().family(), and close it with Escape. It checks that the driver ran and that the offered family matches. On a machine that has Courier New, the check still holds, because both sides resolve to the same face.